The recursive file search enters each sub-folder by its name and gets back by the full path. If a folder is renamed, removed or swapped for another between being listed and being entered, the walk can end up searching the wrong tree. Each step should be checked against the folder that was actually listed.

Today a listing gives each entry its name, native bytes, attributes and kind. A DT_DIR entry is marked faDirectory without any system call, and nothing records which folder the name pointed to. The walker keeps the sub-folder names, later calls ChDir on Dir plus the name, and then calls ChDir(Dir) to return. So it trusts that the name still means the same folder, and it rebuilds full paths at every level. To let the walker hold a handle per level and check identity, the enumerator should record the device and inode of each folder at listing time. It should do this with fstatat relative to the open directory fd and AT_SYMLINK_NOFOLLOW, so the stat is taken as listed and not by a fresh lookup through the path.

This costs one stat per folder, so it stays an opt-in option like ReadOnlyFlag. Links and the "." and ".." entries are skipped. If the stat fails or the entry is no longer a directory, the id is left at zero, meaning the folder went away. The id must be reset for every entry. Only the DT_DIR case gets this, so DT_UNKNOWN entries probably need a look. Tests should check that real sub-folders get ids matching their stat, and that links, dots and listings without the option get zero.